Every end-to-end controller test repeats the same half-dozen steps to drive the Load and Send dialogs: open the menu, wait for the dialog, pause, press the button, wait for the output file, close. The copies have drifted, for example in whether a stale output file is deleted first. I want the Velnic tests to use one shared way of doing this, consistent with the other controller tests.

In the Velnic tests, loadShowsFirstScene and editScenesSendSaveAndReopen drive the dialogs by hand. Each triggers Menu_Load or Menu_Send, waits for btn_load or btn_send to be visible, waits 200 ms, presses the button, polls up to 10000 ms for receive.log or Slot() to exist, then presses btn_close. The same steps appear in the other controller suites with small variations. The slot-based dialogs wait on cmb_preset instead, or pick a combo entry. Some copies delete the expected file beforehand and some do not, so a stale file could satisfy the existence check early. I am moving both flows into the shared harness as LoadThroughDialog and SendThroughDialog. An empty shown entry means the plain dialog; otherwise the helper waits for that text in cmb_preset. For send, entry -1 means the plain btn_send dialog; otherwise the helper selects that combo index. Both helpers always remove the file they wait for.

Velnic has no slot picker, so it passes -1 and Slot(). One thing to keep in mind is that a QVERIFY failing inside a void harness method returns only from the helper. QTest still records the failure, and the caller's next WaitFor will fail too, so I accept that. The tests should still show that the loaded values appear and that the sent image is three whole blocks.